When a login names a data source and gives no password, the checks on the Password entry in the ODBC configuration judge its raw text. The PostgreSQL driver decodes that entry's %HH escapes before sending it, so what is judged can differ from what is sent. The check should judge the decoded password. It should refuse an entry whose "%" is not a valid two-hex-digit escape, or whose escape stands for NUL. Opening a handle should check the data source and user of the login it is about to connect.

Today ConnectHandle asks RefusedConnection() with no arguments before it reads login.source, so the refusal is not tied to the data source and user of this particular login. I want it to ask about login.source and login.user directly. The checked connection string of a PostgreSQL or SQLite data source is still refused further down, like every checked string, and RefusedConnection probably asks the same thing before a connection is made. I'll note that in a comment so nobody adds the check twice. On the other side, SourceLoginRefusal passes the raw OdbcEntry Password to LoginValueRefusal. I'm running it through PercentDecoded first, the same decoder used for SQLite URIs. That way an escape is checked as the byte it stands for. When decoding fails, I refuse with a message that names the entry, never shows the value, and suggests writing "%" as %25.

Tests should cover an escaped byte that LoginValueRefusal rejects once decoded, a bad escape such as "%G1", a trailing "%", and "%00". Whether "+" read as a blank is handled the same way the driver handles it still needs a look. Separately, Prepare converts the SQL to wide twice when utf8_driver_ is false. I'll convert it once and reuse the result for both the one-statement check and SQLPrepareW.